Each fuzz harness carries its own copy of the same scratch-file setup. That copy makes a temporary working directory, removes it at exit, stubs out fsync and writes the input bytes to disk. The copies are identical except for the directory name, so a fix to one is easily missed in the others. Share this setup among the fuzz targets so that they all behave the same and new harnesses can reuse it.

Both the log-path harness and the store harness define the same pieces. Each has a mutable g_workDir template passed to mkdtemp, kept as a plain array so it still exists when the atexit clean-up runs. Each has RemoveWorkDir, which calls remove_all and ignores errors, and a WorkDir that makes the directory once in a static initializer and falls back to "/tmp" if mkdtemp fails. Each also has a NoSyncCalls subclass of FileCalls whose Fsync returns 0, and a WriteInput that writes through fopen and fwrite and fails when the byte count is short or fclose fails. The only difference is the template prefix. I will move all of this into one shared fuzz header under a fellstride::fuzz namespace. Each harness then includes it and adds a using-directive, and its calls to WorkDir, WriteInput and probably NoSyncCalls stay the same.

One catch is the per-target prefix. If both targets share a single template, they lose the name that tells their directories apart. I still need to decide whether the shared helper takes a name or uses a common prefix. The array still has to have static storage so the atexit handler stays valid. The "/tmp" fallback should stay as it is. The build files probably need the new source added to each fuzz target. A quick check should confirm that both targets still create, use and remove their scratch directory.